The disabled ShowScripts visual test fills the Chinese edit with text that mixes pinyin tone-marked Latin letters into GB-encoded text, then focuses that edit and types into it. The screen should instead show plain, representative Chinese text, set once, so the demo reads cleanly.

Right now ShowScripts builds three CStrategyEdit controls (zh, ko, ja) with code-page fonts. For zh it sets Gb("中文 nǐhǎo "), gives zh focus, and calls Type(zh, "ma3"). Later in the test the ja control calls SetFocus, so the focus on zh is only needed for the typing step. The tone-marked letters in "nǐhǎo" probably don't map well into GB encoding, and typing "ma3" adds keystroke noise to what is meant to be a static rendering check of each script.

I'll replace those three calls with a single SetText of Gb("汉语拼音输入 中文"). That string is all Chinese characters apart from one space, which makes sense for a control set up with Font(134). It also drops zh's SetFocus, which only existed to support the Type call; ja still takes focus afterwards. The ko and ja setup stays as it is. The test is DISABLED_ and meant for visual inspection, so there is nothing to assert. The check is that the Chinese row renders correctly, with no stray characters.